The page-mode names in the main window always come out in English. The language index passed in is ignored, and they come from a private table in this module. Page-mode names should follow the user's chosen language, as the rest of the settings dialog does, and there should be one source of truth for them.

Today the MainWindow override of PageModeName drops its unsigned language argument and calls DefaultPageModeName. That function indexes a local table, kPageModeNames, of eight English strings. It returns "" unless the mode is at least 0 and below 8. The result is that a localized UI still shows English page modes. The table also probably duplicates names the settings dialog already keeps. I don't want to translate this local table. Instead I'll include ui/SettingDlg.h and delegate to the global ::PageModeName(mode, languageIndex) from the override. I'll use the explicit global qualifier because the member has the same name and would otherwise shadow it.

DefaultPageModeName stays as the English entry point for logs and tests, so it becomes ::PageModeName(mode, 0). That assumes index 0 is English, which I still need to confirm in the settings dialog. I also need to check that out-of-range modes still give "" there. The header comment should now say the names are for logs and tests. A test should pin DefaultPageModeName for modes 0 through 7 and for -1 and 8. It should also check that the window's PageModeName varies with the language index.